The zone list can show the wrong SIP trunk registration state. When this program owns the data folder's SIP trunk, its own state is reported only if non-zero, else the zone service's is used. When its state changes, nothing tells the views, so they show an old state until something else refreshes them. The list should show the right owner's state and update on its own.

Today registrationState asks RTPSipManager for the zone's local state and, when that is 0, falls back to m_serviceSipStates. That mixes two sources. If this program holds the trunk and an account is simply not registered, the view shows whatever the zone service last reported instead. The better rule comes from ownership. When sip->ownsTrunk() is true, the local state is the answer, even when it is 0. Otherwise the service's state is the answer. I am rewriting registrationState that way and updating its comment to match.

The second problem is that local states change without any signal reaching the views. I am adding refreshLocalSipStates. It collects the state of every zone flagged FlagSipTrunk while this program owns the trunk, compares the result with a stored m_localSipStates map, and emits zonesChanged only when something differs. When this program does not own the trunk, the map is empty, so losing ownership also triggers one refresh. It runs on the same timer tick as refreshService, so it only runs while that poll is running (while the zones are watched). A test should check two things: a local state of 0 is shown as 0 while this program owns the trunk, and a state change emits zonesChanged once, not on every poll.